Forces now come with conventions the force JSON cannot express. Reading a force file rejects "two-body" as the centre-of-mass mode, and only "one-body" and "none" are accepted. Writing a force with different proton and neutron masses, or with masses whose hbar²/2m does not read back exactly, falls back to raw masses. The result is unreadable output instead of the hbar²/2m values that tables quote, such as 20.73553. The force JSON should accept "two-body". On output it should give one hbar²/2m or a proton/neutron pair in the short form tables use, whenever that form reads back to the same masses.

Today force_from_json matches the centre_of_mass text against "one-body" and "none" by hand. Anything else is refused with "not in {one-body,none}". Other code now has a TwoBody mode and a shared centre_of_mass_of lookup that returns an optional. I will use that lookup here so the JSON reader and the run settings agree on the names, and I will widen the message to list two-body. On the writing side, force_json emits "hbar2m" only when mass_p equals mass_n and mass_for_hbar2m(hbar2m_p()) gives back the mass exactly. Otherwise it writes mass_p and mass_n. So a force with split masses always appears as raw masses. A computed hbar²/2m is also written with every digit, not in the rounded form a table prints.

For each mass I compute kHbarc²/(2·mass) and format it with %.*g at 4 through 17 significant digits. I read each string back with strtod and keep the shortest one for which mass_for_hbar2m returns the mass bit for bit. I could reuse the existing hbar2m_p() check, but it only tests the full value. The digit search finds the short table value where one exists, and 17 digits should round-trip a double, so the loop probably succeeds in most cases. If it does fail, I still fall back to the masses. When both masses have a value and they are equal, I write "hbar2m". When both exist but differ, I write "hbar2m_p" and "hbar2m_n". The reader probably needs to accept that pair, and I still need to check that. Only if either value is missing do I write the masses. The snprintf buffer of 40 bytes is enough for 17 digits plus an exponent. The change needs cstdio, cstdlib and optional.

Tests should check that "two-body" reads and writes back, and that an unknown mode is refused with the new message. A force with masses that give 20.73553 should produce that exact value. A force with split masses should produce hbar2m_p and hbar2m_n, and reading that JSON back should give the same masses bit for bit.